Calling a base class's stream operation explicitly on a map object, such as TAbstractGObject::WriteToStream, writes or reads the object's entire record rather than only that base's part. That breaks the usual meaning of a qualified base call, and any code that chains to a base and then adds its own fields would process the derived fields twice. Each base's stream operation should cover only its own part of the record. An object's own stream operation and a list's record should stay exactly as they are, whether or not the object has a data object, and whether the device is memory or a file.

Today TAbstractGObject::WriteToStream builds a TStreamWriter on the device and calls WriteFields on it. ReadFromStream does the same with a TStreamReader and ReadFields. Both calls are virtual, so they dispatch to the most derived class. Classes declared with KORVANE_GCLASS_FIELDS extend only WriteFields and ReadFields and never override the stream operations, so they inherit the base ones. As a result, obj.TAbstractGObject::WriteToStream(out) produces the full record for a frame, a shape or a picture. A qualified call in C++ suggests "this level only", and the stream operations do not honour that.

The cause is the unqualified virtual call inside the base's stream operation. I could make the base stream operations non-virtual, or pass a depth or type flag into WriteFields. Both options would touch every class's field code. A simpler route is for the base operation to call its own level with a qualified call, self->TAbstractGObject::WriteFields. Each class declared with KORVANE_GCLASS_FIELDS then gets WriteToStream and ReadFromStream overrides from the macro, and those call Name::WriteFields / Name::ReadFields through a static_cast to Name. Calling through a class, or virtually on the object, then writes exactly down to that class's level, and no class needs hand-written overrides.

To avoid repeating the writer and reader setup in every generated override, I will add WriteThrough and ReadThrough on TAbstractGObject. They take the device and a plain function that receives the object and the writer or reader. The lambdas in the macro capture nothing, so they fit a function-pointer type. The header needs those two types and declarations. The comments on the macro and on WriteFields / ReadFields should describe the new meaning. Any class that overrides WriteToStream directly rather than using the macro probably still needs a look, so its behaviour matches.

The list streams its records through its own writer and reader and calls the field functions directly, so its bytes should not move. I want a test to pin that down rather than assume it. Data objects are the edge case here. The nested data record belongs to the base part, so a base-only write must still include it when a data object is present. The device is another edge case: a QTemporaryFile is not an in-memory buffer, and the writer must behave the same on it.

The test builds one object of every kind. I will move that setup into a helper, AddEveryKind, so the existing side-by-side painting test and the new test share it. The new test attaches a TGObgectAbstractData to the second item. The expected list bytes are then the header "GOListFrameStr stream frame:", the count 07 00 00 00, and each object's own Record. These bytes must match both into a QBuffer and into a temporary file, and the returned size must equal their length.

For every item, the test then checks two things about the qualified base write. It is a prefix of the object's Record. Its size equals the fixed base layout, plus the nested data record (28 + 4 + 20 + 4) only for the item that has a data object. Finally, the list is read back from memory and from a file. The test checks that the returned size and the buffer position equal the byte count, that every object's Record matches the original, and that the second item still has its data object.